The program driver that our end-to-end tests and the latency bench use to start flickerbox, send X input and read the screen has camelCase names (startPlayback, waitForScreen, showsMenu, makeClips and so on). The helpers around it, such as mean_abs_difference and read_log, are already snake_case. Readers keep switching between the two styles, and it is easy to guess the wrong name. I want the driver's functions and the free helpers next to it to follow the snake_case style. Their behaviour must stay exactly the same, and every test and the bench must keep building and passing.

The driver file has small free helpers: display, ffmpeg, builtProgramFolder, clipFolder and focusWindowUnderPointer. It also defines the ProgramDriver class, whose methods cover several jobs. Some set things up (makeClips, startPlayback, playMovies, exitFromMenu). Some send input (key, tap, moveTo, click). Some grab and crop the screen (grabRegion, areaOrigin, onArea, movieArea, labelArea, handArea). Some recognise what is on screen (showsBackdrop, showsMenu, showsStill, showsLabel, handAtRest), and some wait (waitForScreen, waitForWindow, windowTitles, pressUntil). The one-word names like display, ffmpeg, key, tap, click, grab and file are already valid in either style. The multi-word ones are camelCase, while mean_abs_difference, which the recognisers call, and read_log in the stress test are snake_case. That mismatch is the whole problem; nothing is broken at run time.

My plan is a plain rename of every multi-word function the driver defines into snake_case, with all uses changed in the same step. I considered keeping the old names as inline forwarding aliases so callers could move later. That would leave two spellings for every operation, and this is exactly the confusion I want to end. The callers are our own tests and the bench, so I can update them all at once. A blanket textual replace is not safe either. Qt's own calls in this file, such as grabWindow, convertToFormat, entryList and waitForStarted, must stay as they are, and so must Xlib names like XTestFakeKeyEvent. The rename must touch only our identifiers.

There are a few places where an old name is easy to miss. Lambdas passed into waitForScreen call showsMenu, and start, playMovies and exitFromMenu all contain these. pressUntil calls waitForScreen on each attempt. onArea calls areaOrigin. handAtRest calls handArea. The file-local helpers are called from the constructor (builtProgramFolder, clipFolder), from makeClips (clipFolder) and from key (focusWindowUnderPointer). The inline members in the header also need the new style: setArguments becomes set_arguments and optionsChanged becomes options_changed.

For parameters and locals I will stay conservative. I rename screenRect to screen_rect in grab_region in both the header and the definition, because that signature is being rewritten anyway. The others (screenPoint, rectOnArea, timeoutMs, clipsDir) are internal and do not affect callers, so I leave them alone here rather than widen the change. I also leave the class name ProgramDriver, the members folder_, settings_, arguments_ and process_, and constants like SamePicture as they are.

Outside this file, the header declarations must match one for one. The bench helpers waitForFirstStill, waitForLastStill, nextClip and pressToHand switch to snake_case along with their calls into the driver. The input stress test's calls to makeClips, setArguments, startPlayback, areaOrigin, moveTo, waitForScreen and showsMenu need updating too. Other test files probably call the driver as well, such as showsStill, writtenSettings, waitForWindow or optionsChanged, so I still need to search the whole tree for each old name.

Since behaviour does not change, the compiler does most of the checking: any caller I miss fails to build. After that, the existing end-to-end suite and the input stress test should pass unchanged when run with FLICKERBOX_PROGRAM_DIR set, and the bench should still print its measurements. A final search for each old camelCase name should turn up nothing except in comments, and I should reword any such comments too.